In the running application, several editor and export windows cannot be opened. The add-level, rename-character and background-history dialogs of the character editor fail, and so does the print/export choice on the character sheet, because the shell does not know how to create them, even though their views exist. Exports give no sign they are busy. There is also no way to run a step once the application has fully started, which scripted or automated runs need. Closing a form can also tear down its view before the parts that follow that view have been told the form is ending.

Today `lance(argc, argv)` builds the QApplication and registers a factory for each named form with `fenetres.enregistre`. It then wires every loaded form to its widget in a `chargee` handler and enters `qapp.exec()`. The view map is also gaining frmImpression, frmAjouter, frmRenommer and frmBackHist. The shell, though, registers no factory under those names, so asking to load them cannot work. I add the three editor factories next to FrmLstArticle and frmVendre. frmAjouter needs nothing, so its lambda captures nothing. frmRenommer takes the application. frmBackHist takes the application and the window registry, as the new command tests build it.

The print dialog needs an `impression::ContexteImpression` built on `systeme`, and it is handed to the factory by reference. The export code calls `contexte.sablier(true)` on entry and releases it through a scope guard. In the shell I map that to `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Qt keeps override cursors on a stack, so each set has to be paired with exactly one restore, and the scope guard gives that. The context is a local of `lance` captured with `[&]`. I still need to check the declaration order against `fenetres` and the host, so that no print dialog outlives it at shutdown.

In the `chargee` handler I currently call `hote.enregistre(f, vue)` before `lieVueDescription(f, vue)`. The description linkage follows the view. If the host hears of the form's end first, it deletes the view while those followers still hold it. The handlers probably run in the order they connect to the form, so I move `hote.enregistre` after both `lieVueOutil` and `lieVueDescription`. I add a comment saying why the order matters, so nobody swaps it back.

For a startup hook I considered running a callback before `exec()`. But modal dialogs and queued events need a live loop. So `lance` takes a `std::function<void()>` and, when it is set, queues it with `QTimer::singleShot(0, qApp, demarre)`. I do this after the early return on a failed start, so a failed start never runs it. An empty function is skipped. Every caller of `lance` has to pass the new argument, at least the entry point. That still needs a look.

Tests should pin down several things. Every name in the view map resolves to a factory in the shell. The startup callback runs exactly once, after the loop has begun, and never when startup fails. The wait cursor is restored after an export, including one that ends early. Unloading a form notifies the description followers while its view still exists. The editor commands themselves are already exercised with a test hand that answers modal dialogs.